Converting a table into a deck reads the whole table file into memory before it starts, so a large table costs far more memory than the deck it becomes. Memory should stay near the size of the deck. Failures to read the file should still reach the user the same way. When a window export would put a separator or line break into a plain table, the user should be asked first, with the first page that holds one named.

Today TableToDeck and TableToDeckFile take the table as one std::string. The command line gets those bytes from readTable, and the window gets them from ReadTableFile, so a whole file sits in memory next to the deck and the deck text. I want these functions to take a source that they read a piece at a time. Because reading now happens inside the conversion, a read failure has to come back through ConvertReport. I am adding an optional FileFault that callers check and then refuse on, the way they did with TableRead's fault. Standard input cannot be read again from its start, so it is still read whole and wrapped as bytes. TableToDeckFile should also build the deck file page by page rather than from a finished deck. That means the old tableLine lookup, which needed the whole deck and the page starts, has to go. Problems will be named with their lines as each page is handled.

The report also needs what keepPlainFieldsPlain finds. That is the first page (its storage index) that holds a separator or line break, and which of "タブ", "改行" or "タブと改行" it holds. With that, the export dialog can ask before it replaces anything, the way the import dialog asks about "?". Both dialogs now run with lossy set and ask afterwards, which avoids converting twice. Tests should cover the following: a missing file reports a fault, standard input still works, line numbers stay correct for CR at the end of a file, and unwritablePage names the first such page.